The Jieli RCSP test page guards its asynchronous work in two overlapping ways. It checks the link or page work scope, and it also holds weak pointers to the page state and its provider container. The weak pointers suggest protection they don't give: the container pointer is dereferenced without any null check. They also blur which lifetime actually decides whether late work may act. I want the page's scope to be the single rule. Progress callbacks, file picks and confirmations that arrive after the link or page has ended should do nothing, and no second lifetime check should remain.

Today `pickFileForStorage`, `formatStorage` and `startBatchTest` each take a `QPointer<ProviderContainer> owner = container()` and then call `owner->read(...)` to start a file dialog or a confirm dialog. None of them checks `owner` first. If the container were gone, the pointer would be null and the call would fail anyway, so the weak pointer adds nothing. What does cut off a late answer is the `co_await within(link, …)` or `within(page, …)`. When the scope has ended, that returns an empty optional and the function returns early. The upload paths in `uploadFile` and `runSingleBatchTest` do something similar with `QPointer<JieliRcspTestPageState> self`. Their progress callback checks both `!self` and `link->isEnded()` (or `page->isEnded()`) before touching `m_uploadProgress`, calling `addLog` or calling `changed()`.

The real rule here is the work scope. A page's scope ends when the page is left, and the state is destroyed only after that. So once the scope has ended, nothing should touch the state. Work that runs after the state is gone has to see an ended scope before it does anything. Checking `self` as well suggests that destruction could come without the scope ending, and that is the misunderstanding I want to remove. The sibling native test page is getting the same cleanup. The device manage page now ties its leaving work to its scope's end rather than to its destructor. Both point the same way. I still want to confirm that every path that destroys a `JieliRcspTestPageState` ends its scope first, since the callbacks will rely on that.

For the callbacks I capture `this` and keep only the `isEnded()` check. The scope pointer is captured by value as a `WorkScopePtr`, so the scope object itself outlives the page. A callback the service fires late, after `within` has already given up, still reads a live scope, sees that it has ended, and returns before touching `this`. That matters because `uploadFile` in the service may call `onProgress` after the awaiting coroutine has moved on.

For the dialogs, `formatStorage` and `startBatchTest` use the container right where the task is built, so I call `container()->read(dialogServiceProvider)` directly and drop the local. `pickFileForStorage` builds its task further down, after the storage checks and whatever else happens between fetching the link and calling `addLog(prompt)`, probably including awaits. There I keep a local, but as a plain `ProviderContainer &` taken up front. It says plainly that the container is expected to outlive the page's work, rather than pretending to be checked. I considered adding null checks on the `QPointer`s instead. That would keep two lifetimes in play and still leave `within` as the real guard, so I'd rather delete the pointers.

The edge cases are the ones the scope already handles. A file is picked after the link ended, or a confirmation to format or run a batch test is given after the link or page ended. In each case `within` yields no answer and the function returns without acting. A progress report arrives after the end and changes neither progress nor log. The refusals for a missing storage stay where they are. The `runDiagStep` call in `uploadFile` takes `this` as before.

Tests should cover three things. First, after the link ends mid-upload, further progress reports leave `m_uploadProgress` and the log untouched. Second, a confirm dialog answered after the scope ended leads to no format and no batch start. Third, a file pick completing after the link ended returns nothing. Each should end the scope and then deliver the late event, rather than destroying the state first.